The data-file loader and header check show their own error message box when they refuse a file, so they need a display mode and a "wait" setting and depend on the screens layer. Anything that exercises them, including the chain-input harness, has to fake the screens and count the messages they produce. The loader and check should instead report which refusal ended a failed load and leave the telling to the caller. The harness should then check outcomes on that answer alone: no refusal on success, exactly one valid refusal on failure. It should run with no screens involved.

Today `run_chain_input` resets the screens script before each step and calls `check_header` and `load_image` with `MODE_INTERACTIVE` and a `wait` flag taken from bit 4 of the input flags. It then judges the result by `screen_messages().size()`. `check_outcome` expects zero messages on success and exactly one on failure, and the optional header check does the same count. Inside `load_image`, every failure goes through `datafile_report` with the mode and wait setting. Its comment explains why the image is released before the report: in automatic mode the message never returns.

That coupling is the problem. The loader's outcome can only be seen through a side effect on the screens, so the harness and the unit tests need the screens stub. The harness also only ever drives the interactive path. I am moving `load_image` and `check_header` to a signature without mode or wait that writes the refusal into a `DataFileMessage*` instead. The harness has to follow.

I considered a callback the loader would invoke to "tell" the message. That keeps the same shape as today but still makes every caller wire something up. An out-parameter is simpler and lets the harness reason directly. For "no refusal given" I use `DATAFILE_MESSAGE_COUNT`, one past the last real message, named locally as `REFUSAL_UNSET`. A success must leave it untouched. A failure must leave something strictly below the count, so an unset value or out-of-range garbage both count as "failed without a refusal". For the header check I fold both directions into one condition: `ok` must equal "refusal unset", and a failure must carry a valid refusal.

A few edge cases matter. The reload step reuses the same variable, so I reset `refusal` to unset before calling `load_image` again. Otherwise a stale value could not be told apart from a fresh one, although a stale value would only appear if the first load had failed. `load_image`'s `fail` lambda writes through the pointer unconditionally, so the harness must always pass one; it does. Bit 4 of the flags no longer means anything. I simply stop reading it rather than reshuffling the flag layout, so existing inputs keep their meaning for the other bits. The open-descriptor check and the cleanup of written files stay as they are. The screens resets before each step and at the end go away too, along with the two screens includes.

Elsewhere, the load-image unit tests switch to small helpers that turn a refusal into its text. That way they can keep asserting on message strings without the screens. The assertions on message-box kind and mode disappear with them. Whoever used to rely on `datafile_report` being called inside the loader now has to tell the refusal itself, and those call sites probably still need a look. The harness should pin down these invariants: success means no refusal, a held image of the right type, and data within capacity. Failure means exactly one valid refusal and a released image. No file may be left open either way.